Every report generator appends lines by handing over the raw buffer and capacity, so each append measures the whole report again before adding text. As reports grow, this repeated scanning wastes work. Report building should track its own length while keeping the same capacity bounds and cut-off behavior.

Right now GenerateLabPanels calls AppendReportLine with report and reportCapacity for the panel contents and its caution line. Underneath, AppendReportText probably finds the end of the report by scanning it on every call. The fix is a small writer object built once from report and reportCapacity. It derives from TextWriter, keeps the length as it goes, and still never lets the report exceed capacity - 1 units. AppendReportLine then takes that writer instead of the pointer pair. I prefer this to passing a length by hand through every generator, because the length and the bound stay together in one place.

The change touches every generator, because the old signature goes away. Besides this file, that includes the high-alert drugs, critical values, compatibility, blood draw and dosing times generators, and the dosing code's raw AppendText calls move to writer.Append. Tests should check that the report still cuts off exactly at capacity, that only CR is written when one unit is left, and that a line longer than 511 units is still cut.